The key-frame creator integrates the IMU as if each sample's reading were held over the whole interval before that sample's time. A reading is really the rate at its own sample time, so the predicted heading and velocity run ahead by about half a sample whenever the rates change. That costs 5 mrad and 2.5 mm/s in a simple ramp, and the error builds across key frames. The predictions should match the closed-form integrals for rates that change linearly in time, across key frames. The simulated runs should also feed rates taken at each sample's own time.

Right now `addState` works out dt from the previous sample time. Once a key frame has been seen and there is an integrator, it packs the sample's gyroscope and accelerometer into a six-float measurement and calls `integrator_->integrate(dt, measurement)`. So the newest reading stands for the whole interval ending at it, and with a rate that ramps linearly the integral comes out one half-sample ahead. The simulation helper hid this, because it evaluated `motion->imu` at `s.time - 0.005`, the middle of the step ending at the sample. I want readings to mean the rate at the sample's time.

I will use the trapezoidal rule: integrate each interval with the mean of its two end readings, which is exact for linear rates. I considered shifting the time stamps or evaluating the rates at the midpoint, but the trapezoid keeps the integrator's interface as it is. The previous reading has to carry across key frames and through the turn-on reset, so I will keep it in the creator and update it on every sample, including samples before the first key frame and samples without a frame. The very first sample has nothing to average with, so it uses its own reading. I will put this in a private `integrate` helper so `addState` stays short and keeps the same early return when the integrator has no samples yet. The simulated runs must now sample the motion at `s.time`, or they would lag instead. I will also pull the repeated turn-on-bias setup into one helper.

The test should run cases with a rate about z that changes linearly and with a forward acceleration that changes linearly, one motion at a time. The first key frame is level and heads along x. At every key frame over four intervals, heading and forward velocity should match the closed forms to 1e-5, a tolerance that would catch the half-sample lead.